Capability fetch failures currently print their debug trace straight to the terminal on stderr, in addition to logging an Error. That clutters the console and keeps the trace out of the log files where the rest of the diagnostics live. The debug trace should go into the application log at debug level, as one line without a trailing newline, and nothing should reach the terminal. The capability-fetch tests should check that each failure still appears exactly twice: once as a debug trace and once as an Error.

Right now the capability-fetch tests wrap each failing fetch in testing::internal::CaptureStderr and compare the captured text to the expected debug message plus "\n". They compare the root log capture's Error messages separately. That works only because ZRT_OutputDebug writes to stderr. Once ZRT_OutputDebug sends its text to log4cxx at Debug level under the "OutputDebug" logger, drops the trailing newline and prints nothing to stdout or stderr, the stderr capture comes back empty. These assertions would then fail, or would quietly stop checking anything useful.

I could capture stderr and expect an empty string, but that only proves the trace left the terminal, not where it went. It is better to read it back from the same lwtest::CRootLogCapture the tests already hold. The capture then has to keep debug-level events apart from Error-level messages, so a test can say "one trace, one message" without the two getting mixed together. I still need to check that helper: whether it already records debug events separately, and whether it raises the root level to Debug while it is alive. Without that, the trace would be filtered out before it reaches the capture. The expected trace is the bare message, because the newline is no longer part of the output.

Both affected tests need this change. One is the table-driven FailuresAreReportedOnBothOutputs case, checked per row. The other is the basic-capability case that gives up after ten growing buffer attempts and reports error code 43. Each should pin exactly one trace equal to the debug text and exactly one Error message, so any duplicate or missing trace shows up as a failure.